When inflating a gzipped header, the header-block scan keeps going past bytes that are not valid cards and can still report success if an END card shows up later. The actual header reader stops at the first non-card bytes, so the scan should refuse such a stream too and the two stay consistent.

At present RozbalHlavicku inflates the stream one block of kDelkaBloku bytes at a time and checks each card of kDelkaKarty bytes with JeKonecHlavicky. It returns true as soon as an END card appears. Cards that are garbage or binary are skipped without comment, so a stream whose header is broken partway through can still count as having a header. The reader quits at those bytes, so the two disagree about what counts as a header. My fix is to test each card with JeTisknutelna, which is presumably the existing check for whether bytes form a card, before testing for END, and to return false on the first card that fails.

Doing the check before the END test matters. Otherwise an END card that is itself corrupted could pass. Blocks that are short or fail to inflate already return false, and that does not change. I also need to confirm that JeTisknutelna accepts the blank padding cards that follow END, although the scan stops at END anyway. The comment should say the function now also rejects non-card bytes. One test should feed a stream with binary bytes in a card before END and expect false. A second should feed a clean header and still expect true.